The libpps decoder fuzz target, like the other fuzz targets in the tree, spells out its failure check by hand: a local helper tests the condition and only then calls the shared failure routine. Every target repeats this, and each one formats its own message. I want all targets to use the shared helper's own conditional check, so failures are reported one way everywhere. The long header comment should shrink to a short, accurate summary of what is parsed and checked. The walk's variable handling should read more simply, with the same checks and outcomes as today.

The decoder target's header spends many lines on behaviour that fits in a few sentences. The input up to its first NUL is parsed in place, as PPS text and as JSON, from heap copies sized exactly to the text and its NUL, so ASan catches any access past them. The walk then checks several things. A getter of the wrong type fails without moving. The element's own getter succeeds. Names and strings lie inside the buffer. The walk matches the container's length. Pop at the root fails. The encoder accepts as JSON exactly what the decoder parses. I am rewriting the header to say just that, as the sibling targets are doing with theirs.

Expect is currently `if (!ok) fuzzcheck::Fail(...)`. The other targets have the same shape with their own message formats. I will route it through fuzzcheck::Check, which takes the condition and the format arguments together, so the "(%d)" message stays the same and the branch lives in one shared place. In the ppsfs write target, Drain ends with a failure call and no return. If that call becomes a plain Expect(false, ...), the compiler no longer knows the path ends, so that function needs a trailing return. The sibling files that call Fail directly need a look too.

In Walk, the wrong-type probe declares its own const err and s inside the branch for types other than strings, objects and arrays. The same names are declared again right after, for the real getters. I will declare err and s once, before the branch, and reuse them in the probe. The probe asserts that s is still nullptr, so it keeps its starting value. err gets reset to PPS_DECODER_OK after pps_decoder_status clears the decoder. That way the getters that follow start from the same state as before. For strings, objects and arrays, the branch is skipped and both variables just keep their initial values. The existing fuzz corpus should still run clean, and a deliberately broken expectation should still stop the run with the same formatted message.